The application's folder name "Zelk" and executable name "Zelk.exe" are written out as literals in the launch, update and uninstall steps, in the release check and in their tests. The "already running" message is also duplicated. The install layout should be defined in one place, so that code and tests cannot drift apart when a name changes.

The update-step frame test builds its application path as GetLauncherFolder() / "Zelk". Its StartZelk helper confirms the started process by counting running instances of "Zelk.exe". The production steps spell out the same strings. The launch step joins "Zelk" and "Zelk.exe", the update and uninstall steps count "Zelk.exe", and the release check reads "Zelk"/version.txt. If one of these strings changes and the test keeps the old literal, the test could still pass while checking a folder or process the launcher never uses. So the test should use the shared layout header, as the production code will.

In the test I include shell/install_layout.h. StartZelk will count kApplicationExecutableName, and application_ will join kApplicationFolderName. The archive "Zelk.zip" stays a literal here, because the update step still writes launcher_folder / "Zelk.zip" itself. Nothing in the test's behaviour changes. It should still assert that StartZelk yields at least one running instance and that application_ is the folder the update step recovers and installs into.